While a run of the writing road is open, lines from the three line writers still go to the host's standard output. These include the model database's messages and the display build's error lines. They should instead go into the road's message units as information lines. The settings-skipped notice should be handled the same way, so that nothing from a run reaches the host's output unasked.

Today installDbInterfaceHooks fills a single-purpose slot, gSettingsNoticeHooks, with settingsNotice. That function writes the "settings file skipped" line, after a blank, straight to both message units with DIWLIN. WRTLIN, WRTLN1 and WRTLN8 have no such hook, so their lines always go to the console output unit, even during an open run. I could add a second slot next to the settings one. Instead, I'll put one general slot, gLineHooks, in runtime/hostcb.h beside the line writers, and let tellSkipped use it too. That leaves a single place to redirect road output, and the old settings slot can go.

The new entry, roadConsoleLine, answers false when DISTAT.initialised is not 1. The console then takes the line, as before. Otherwise it sends the line through DIINF as a free line, so it is counted against the current unit like every other line of the road. It cuts the text to DiLine::kLength − 1 characters. Tests should check that a line is redirected during a run and falls back to the console outside one, and that an over-long line is cut.